The anagram listing has no way to show its counting tree. From a partial word, nobody can see which letters may come next or how many anagrams start with each choice. The grouping listings are gaining such a tree view, and anagrams should offer it as well.

MultisetRanker can count, unrank and explain one arrangement, but it cannot list the branches beneath a prefix. The source layer now asks each listing for the possible next symbols after a beginning, each with the number of entries it leads to. For anagrams, that question has to be answered by the ranker. I am adding a const continuations method that takes a MultisetArrangement as the beginning. It returns pairs of symbol and count, smallest symbol first. std::pair needs <utility>.

The implementation replays the beginning through the same Remainder bookkeeping that unrank and explain already use. Then it goes over every symbol, keeps those the remainder still has, and records beginningWith for each. Reusing Remainder keeps these counts consistent with ranking and avoids a second counting scheme. The beginning must be shorter than length(); I am asserting that rather than returning an empty list. Tests should check the pairs for a multiset with repeated letters. They should also check that the counts at each level add up to the count beneath the prefix, and at the root to count().